The tab bar control's own parts have no test coverage. Nothing checks that the add-tab button, the overflow pop-up button and the size limits reported for the bar's resize knob match what the control asks for. Nothing checks that the tab drag window classes ("ZTBTabDragWindow", "ZTBTabDragView", "ZTBTabDragWindowController") are registered and can be found by those names. A broken setup or a missing registration would only show up later, when someone drags or overflows tabs. I want one focused test, in the Metal style tests, that pins this setup down.

The Metal style tests already cover the overflow menu, for example that it sizes only itself and ticks the selected tab's entry. Nothing asserts how the bar builds its own buttons. The add-tab button should have an empty title, a MomentaryChange button type, a ShadowlessSquare bezel and no border. The overflow button should pull down, use a RegularSquare bezel and open towards MaxX, so its menu appears to the right. The bar should report a minimum of 100 by 22 and a maximum of 10000 by 22 from minimumFrameSizeFromKnobPosition and maximumFrameSizeFromKnobPosition. The test passes an empty point to both, which is enough because only the sizes matter here.

The drag window classes are looked up by name, so the class registry is worth checking directly. The test should call fnd::ClassRegistry::shared().find for each of the three names and report the failing name. It should also create a controller through ZTBTabDragWindowController::create with an 80 by 22 image and two zero arguments. The controller's window should report the class name ZTBTabDragWindow, and that window's dragView should report ZTBTabDragView. That catches a controller that quietly builds a plain window. The test should also check that ZTBTabBarControl::bundle() returns something, since the control's resources probably come from that bundle.

I am keeping all of this in one test rather than several, because every check is a cheap property read against the existing fixture. The test file needs to include the drag window header and platform/graphics/Image.h for the image. No production code should need to change unless one of these checks fails. The parallel tests for the other tab bar framework are growing in the same direction, and this keeps the two roughly in step.